In the file chooser, a bare name typed into the name field is meant to name a file in the directory the chooser shows. That works for the first letter typed into a fresh field. It fails when the field has been emptied or wholly selected first, and when a name is pasted. Then the chooser puts the directory in front of the name but moves the cursor to the start, so each further letter lands in front of a new copy of the directory and the name is mangled. Typing or pasting a bare name should always give the directory followed by that name, with the cursor after what was typed. Names starting with "/" or "~" should keep working as they do now.

Today the chooser's name field is found through chooserNameField, and a dispatch hook, startOwnName, handles the first keystroke. That hook only covers the start of a fresh name. Once the field has been emptied or wholly selected, or text is pasted in, the chooser's own callback on the name field makes the bare name absolute itself. It leaves the cursor at position 0, so the next keystroke goes in front of the directory. The chooser then treats the text as relative again and prefixes another copy. Every letter adds a copy.

I don't want to change the chooser's callback, and I can't fix this from key events alone, because paste and selection replacement come through other paths. So I'll hook the field's callback. While the chooser is shown, I keep a pointer to it and save the field's original callback and user data. I then set my own callback, which runs on every change. If the text is non-empty, starts with neither '/' nor '~', has no '$', and the chooser's directory() is absolute, I prepend that directory, adding a trailing '/' when it is missing. I then shift both the cursor position and the mark by the length of the prefix, so the cursor and any selection stay right after what the user typed. After that I call the saved callback, so the chooser still does its own filtering and expansion. Because the text is already absolute by then, the chooser should have nothing left to prefix.

Names beginning with '~' or containing a variable are left alone, since the chooser expands those itself and a prefix would break them. I also do nothing when directory() returns null or a relative path, and when there is no name field, the callback is not replaced at all. After the wait loop ends, I clear the chooser pointer next to s_nameField, so the callback never reads a chooser that no longer exists.

A test should empty the field, or select all of it, and type several letters. The value should then be the directory plus those letters, with the cursor at the end. Pasting a bare name should give the same result. A '/' or '~' name should stay exactly as typed, and the chooser's answer should still come back as the joined path.